Exporting into an output folder that already holds a file of the same name must never overwrite that file. The exported file should be written under the next free name ("small (1).txt"), and the existing file must stay untouched. Folders must also avoid names that are already taken on disk, unless this export made them itself.

Today ExportPaths::childPath passes every name, for files and folders alike, through uniqueName. That function rejects a name if an earlier entry of this export already took it (compared without regard to case) or if the `exists` callback reports it taken on disk. For files this is a check followed later by a separate create. A file that appears between the two steps could still be overwritten. I want the disk itself to make the decision: the file is created new, and that create refuses a taken name. So I give uniqueName an `askDisk` argument and pass false for files. Because the name a refused create used has already been handed out, asking childPath again with the same name yields "exists (1).txt". Folders keep asking the disk. A folder this export made earlier is still reused, but any other folder already on disk must be skipped. The header comment changes to say that `exists` is only consulted for folders.

The writer probably needs a create-new mode, and the export loop needs to ask childPath again after a refusal. Both still need a look. The retry should happen only on an "already exists" refusal and should stop when childPath returns empty. The unit test should pin the sequence: the first request for a name already on disk still gets it, the second gets " (1)", and a folder name taken on disk gets " (1)". The exFAT and HFS export tests should seed small.txt containing "old", check that it survives, and check that small (1).txt matches the bytes from icat.